Two kinds of picture still get past the program's size refusal and go on to decode, which can take minutes and large amounts of memory. The first is a TGA of the first version, which has no footer, when it carries no ".tga" name. The second is a picture at 16 bits a channel, for example a 16-bit PNG: it stays within the pixel bound but decodes to twice the bytes per pixel. Both should be refused from the header, in the program's own words.

Deep pictures that are read to be shown smaller should also come out at 8 bits a channel. A screen shows no more than that, and keeping the extra depth wastes memory.

Today `readAs` reads the declared size with `QImageReader::size()` and also reads it by hand with `sizeFromHeader`. It refuses the picture when either size has more than `maxPixels` pixels. The only thing it measures is the pixel count. Every pixel is treated as the same cost whatever the decoded format is, so a 16-bit PNG of 14000 × 14000 passes, even though its decoded image is twice as large as an 8-bit one of the same size. I want a second bound in bytes, using `maxBytes`, checked against the pixel count times a per-pixel width. The format comes from `reader.imageFormat()`, which can be read from the header alone.

For the width I count four bytes at the least. That matches what 8-bit pictures decode to, so ordinary pictures keep exactly the limits they have today. Deeper formats count their own bits per pixel divided by eight. `Format_Grayscale16` is the one odd case: its own width is two bytes, but I count it as eight, the same as 16-bit colour. I will put this in a helper and use it wherever `maxPixels` was checked alone, so the two checks cannot drift apart.

For TGA, `sizeFromHeader` only accepts a header when the suffix is "tga" or when the version-2 footer is present. A first-version file under another name is never read by hand, and Qt's TGA reader may not claim it either. Guessing a TGA from any file up front is risky, because TGA has no magic bytes and the guess could catch files of other formats. So I only try the guess once no reader has produced a picture. At that point the choice is between "not a picture" and "too large", and a wrong guess costs little. Even so, a guessed header should make sense beyond its type byte: a colour-map flag of 0 or 1, and a depth of 8, 15, 16, 24 or 32. I will pull the TGA parsing out into a function with a flag that turns these stricter checks on. The suffix and footer path keeps its current leniency. Its two constants move to file scope so the new function can use them.

In that failure branch the size to report is the hand-read one if there is one, and the guessed TGA size otherwise. It counts as too large when it passes either the decoder's bounds or the new bounds, and `declaredSize` reports that size.

On depth: Qt's readers do not take a request for 8 bits, so a 16-bit PNG arrives as RGBX64 or similar. For `Fit::Within`, which is the display path, I convert to 8 bits after scaling, so the conversion works on the small image. Grey16 becomes Grey8. Anything deeper than 32 bits becomes ARGB32 or RGB32, depending on whether it has alpha. The whole-picture and drawing paths keep what the reader gives.

Tests should cover a footerless TGA with no suffix and with a ".png" name being refused with its declared size. They should also cover 16-bit colour and grey PNGs at 14000 × 14000, and one just past the byte bound at 10000 × 10001. A 16-bit PNG at 10000 × 10000 should still pass the header check. Finally, a real 16-bit PNG read within a smaller size should come back at depth 32 with its colours intact, and so should one read within a size larger than the picture. The card's refusal tests should gain the same TGA and 16-bit cases.